On a narrow tile whose status line needs little room, the header still shows the status badge even when that leaves the title less than its least width. The title then runs under the pill. The badge should appear only when the title keeps its least width and the status line keeps what it needs; otherwise the badge should give way.

In `TileLayout::header`, the badge decision clamps the space left of the pill, `r - pill - 12 - x`, up to `minimumTitleWidth` before comparing it with `subNeeds`. When `subNeeds` is small, the clamped value passes the comparison even if the real space is below the title's least width. The title is still held at `minimumTitleWidth` or more, so its right edge lands past `badgePill.x` and the two overlap. The clamp was probably meant to stand for "the title always gets its minimum", but it puts that floor on the wrong side of the comparison.

The fix is to require the actual space to meet the larger of the two needs, `std::max(subNeeds, minimumTitleWidth)`. Wide headers and larger sub needs keep the same outcome. I will add a test case with width 200 and sub need 20, where the badge must now yield and the sub frame widens to 200 - 80 - 58. I will also add a general check that whenever the badge is shown, `title.maxX()` does not pass `badgePill.x`.